Callers that already have the project root open cannot resolve a path below it without passing the root's text again and having it reopened. Some paths are also built by the program itself rather than taken from a request, such as the object stores a git folder borrows through alternates. These can legitimately contain ".." components, and today every such path is refused as parent traversal. I want a root that is already open to be reusable for resolving paths. I also want program-built paths with ".." to resolve exactly as the system would, and to fail with the usual escape error when they climb out of the project.

Today open_project_path takes the root as a string. It runs check_relative on the path, which rejects absolute paths and any parent traversal, then opens the root with open_project_root. After that it splits the path with normal_components, tries resolve_fast, falls back to resolve_by_components, and maps the Outcome to a ProjectPath or an error. The mapping distinguishes found, escapes, lookup_failed, missing and parent_missing, and adds a final ENOTDIR check for paths that name a directory. The whole of that tail is tied to the root being opened right there.

The git side is where this pinches. It already holds a ProjectRoot, and below_root is becoming able to report where the git folder lies relative to it. To check that nothing in that folder leads out of the project, it has to follow links and the alternates entries git reads. Those entries are paths git composes relative to the objects directory, and they may well contain "..". Sending them through open_project_path would reopen the root and trip the traversal check, which exists for paths that come in a request.

So I move the resolution tail into one helper in the anonymous namespace, open_resolved, which takes an open root. I then put three thin entry points in front of it. The existing string-rooted function checks the path, opens the root and delegates to the new ProjectRoot overload. That overload runs check_relative and calls the helper. open_project_path_with_parents rejects only a leading '/' (with kTraversalError) and a NUL byte, then calls the helper with allow_missing false. I prefer this to loosening check_relative or adding a flag to the public function. A flag would make it too easy for a request path to reach the permissive behaviour, whereas a separately named function says what it is for. Its header comment already limits it to paths the program builds.

The subtle part is resolve_fast. It resolves in one open, and the components it reports would still contain "..", so the resulting relative path would be wrong. When any component is "..", I skip it and go straight to resolve_by_components. That walk takes back the previously resolved component, which is the link's target where a link stood. It also reports escapes when the walk climbs above the root. Paths without ".." keep the fast attempt as before, so existing callers behave the same.

Edge cases I want to keep straight. "src/.." resolves to the root itself, with an empty relative path. If "back" is a link to the root, "src/back/src/../x" lands on x, but "src/back/.." climbs above the root and must report kEscapeError, as must a link to a sibling followed by "..". A regular file followed by ".." has no directory to climb from and should read as "path does not exist". Since allow_missing is false, a missing target or parent produces the plain "path does not exist" text, and a parent_missing whose errno is not a no-entry one surfaces the OS error. The trailing-slash ENOTDIR check only fires on an existing non-directory in this mode.

A test should go through a table of such paths under a fixture with a link back to the root, a link to a sibling and a regular file. For each success it should compare the canonical result both with the expected path and with std::filesystem::canonical of the same text, so the behaviour is pinned to what the system does. For each failure it should assert the exact message. The git tool's use of the relative path from below_root to open the git folder still needs wiring and a look.